The header comments describing the synth module and the audio output interface are badly wrapped and wordy: one line runs far past the width the rest of the code keeps to. They should be reflowed and tightened so they read cleanly and match the project's formatting, with no change in meaning.

The opening comment of this header explains that the player loads the synth module, which links FluidSynth, on its set-up thread. That way a run without music never pulls in FluidSynth and its libraries, and the interface never waits on them. One sentence now runs well past the line width, with a short orphaned line after it. The comment on `AudioOutput` spreads its point over three lines, including the aside "for blocks of sound", which adds nothing to the fact that `render` is called on the output's own thread until the output is destroyed. I am rewording both comments and rewrapping them to the normal width, keeping every claim: loading on the set-up thread at the first song, avoiding the forty libraries, the interface not waiting, and the render thread lasting until destruction.

This is part of a wider tidy-up that also wraps long lines and drops unneeded includes in the neighbouring player and engine sources. No code changes here, so no test can pin it down beyond the build still succeeding.